When a device trickles bytes, read_line returns a partial line once its overall time bound runs out. The caller can't tell that apart from a line that simply stopped or hit the size bound. A partial line silently passes for a complete one. The overrun should raise a distinct, named error that names the port and the bound. The Windows and Linux ports should behave the same.

Right now the Windows read_line loops on _buffer.take_line and fill. Each wait is capped at the smaller of _read_timeout and whatever remains of line_timeout_s, and that remainder is counted from the start of the call. The Linux version does the same thing with deadlines. When the line deadline passes, fill comes back empty, the loop ends, and the partial line is returned as if nothing went wrong. The line bound also starts at the call instead of at the first byte. So a slow first byte eats into the line's budget.

I'll move the loop into a shared read_line_from(buffer, max_bytes, read_timeout, line_timeout, name, fill). Each platform passes a lambda that maps a wait in seconds onto its own fill; on Linux that means deadline_after(wait_s). The shared loop gives the first byte the full read timeout and starts the line clock when that byte arrives. If the clock runs out before an LF, the bytes are dropped and LineTimeoutError is thrown; _name gives the message its port. I'm not keeping two copies in sync.

Tests should cover three cases, probably using the fake adapter's slow and trickle faults. A slow reply still comes back whole. A trickle raises LineTimeoutError. A first byte that never comes gives back an empty line.